The index window copies every word and its postings text into separate strings when it loads the word table, and it rebuilds the results list one item at a time on every filter. Large courses should load and filter quickly, showing the same items and counts.

Right now LoadWords reads the word file through ReadLocalFile. SplitWordsLine fills IndexWord[n] with an owned string and also copies the postings into a std::string that is thrown away. ListWords clears lbResults and calls AddItem once for each string FilterWords returns. The search and history windows are moving to columns of views into text kept in one store, with FilterWords returning row numbers. The index window should do the same. I pass the form's texts_ to ReadLocalFile so the views live as long as IndexWord does. Postings then becomes a string_view and nothing gets copied.

ListWords then builds its items from the rows with the " " prefix and hands them to the list box in one step. lblFound still counts ListCount. I still need to declare texts_ in the form's header and check how it behaves if LoadWords runs twice. Tests should pin the blank prefix on items, the "an" case against a stored " anode" finding nothing, and the found count.